Several readers of result cells each decide for themselves that a text cell's data bytes hold a pointer and must read as zeros. This check is repeated and easy to forget in new readers. The cell should offer one way to get its number or calendar bytes that already gives zeros for a text. The readers should then use it.

Right now read_data copies the cell's data only when the cell is not text. Otherwise it leaves a zeroed T. fields_of always copies the data, then clears it again if the cell is text. Both readers handle the same rule that a text cell's data holds a pointer, and each does it in its own way. I will give result_cell a payload() accessor. It returns data for numbers and calendars, and a static all-zero array of the same size for text. Both readers then copy from payload() without any branch on text. I prefer a single source on the cell over a shared helper in this file, because other files read cells too. cell_value is being tidied at the same time. The null check on v in read_data stays.

Edge cases: sizeof T must not exceed sizeof data, just as before. The zero array must be exactly sizeof data long so that fields_of's full copy stays in bounds. Tests should pin down two things. A text cell must give 0 from read_data for each numeric T, and zeroed fields from fields_of. A numeric or datetime cell must still round-trip its bytes unchanged.